lxpack has no way to compare a translation with its model pack or to exchange packs with the usual translation tools. Translators and build scripts need to catch mismatches between a translation and the English model: dropped placeholders, accelerators, edge spaces, line breaks, tags, empty texts, and texts still left as the model's. A failed check should stop the build. We also want to round-trip packs through PO, XLIFF 1.2/2.0 and Qt TS files, review marks included. And we want to bring a translation up to date with its model, optionally dropping variables the model no longer has.

Today the lxpack front end is one file. Its helpers, Describe, RefuseLosses and the TUsageError and TFailure types that main catches, all sit in an anonymous namespace, and main dispatches on the command name to CmdDump, CmdCheck, CmdStats and the rest. The new commands (a consistency check, export, import, sync) are big enough that I want them in their own source files. Those files need the same error types and the same helpers for describing parse errors and refusing lossy saves. Anything in an anonymous namespace is invisible to them.

So I close the anonymous namespace right after the usage text and open a named lxpack namespace for the shared parts. That covers Describe through RefuseLosses, and the two error structs move into LxPack.h. Then I reopen an anonymous namespace with a using-directive, so the existing commands keep working unqualified. I'd rather do this than copy the helpers into each new file: exit codes and messages must stay the same across commands, and "exit status 1 when anything is found" depends on the same TFailure path. The review-mark writer that the GUI exchange code had privately (EditorPath, MarkForReview) moves into a shared engine header, uReviewMarks.h. That way import and sync write needtochange_ keys exactly as the editor reads them. That file's includes need updating, and the build needs the new sources.

Dispatch has one subtlety. "check --consistency" must be tested before plain "check", and only when args has more than one element and args[1] is the flag. A plain check on a file literally named that way isn't worth supporting. Export takes no separator since it writes a file format. Import and sync take --force because they save packs and must go through the same loss refusal. The help text gets entries for all four, stating the "FILE: PATH: message" output and the id-as-dotted-path rule.

Tests should pin down the following. The exact consistency messages, such as the missing %1 placeholder on fMain_Caption, and exit code 1. An export/import round-trip that preserves CR LF, quotes, tabs, backslashes and escaped tags. The needtochange mark on fMain_mnuFile in package.ini carried into the "needs work" state and back. Sync adding lblNew with a review mark, and listing the Old section but removing it only under --prune. To run other tools against the exported files, the test runner generalises to run any program, and RunLxpack stays as a thin wrapper.